When a report fill hits a formula it cannot work out, the cell shows a text such as "函数计算出错！" or "(公式错误)". A spreadsheet total over that range skips the text and gives a plausible-looking figure. The filled workbook then carries wrong totals and nothing flags them. The fix should make any total or calculation that reads a failed cell come out as an error, both in the fill and in the saved file. The user should also be told when a filled workbook has failed cells. Separately, a formula longer than 1000 characters is cut to 1000 and evaluated; it should be refused instead.

Today WriteValueText writes a failed value like any other text, and a formula failure writes "(公式错误)" as plain text. The sheet's SUM and arithmetic pass over text, so a failed cell counts as nothing and the total looks right. ReportFillCounts already counts failures, but the header comment only says "how many failed". Nothing turns that count into a message for the user. ReportCellFormula also takes at most 1000 characters of an over-long formula, which means a truncated formula gets evaluated.

I would not rely on recognising the failure texts when formulas are evaluated. That would treat any user cell with that text as failed. Instead a cell gets a Failed flag through Worksheet::setFailedText, and the formula context hands back "#VALUE!" for it in cellValue and forEachValue. The catch is that a file cannot keep the flag. Whoever opens it recalculates and is back to passing over text. So after filling, I collect every formula whose value is "#VALUE!" and write that error into it as a plain value, which is what the file keeps. The formula positions are gathered before any reads, because calculating can add cells. On the header side, I change ReportCellFormula's comment to say the whole rest is the formula and the fill refuses one over 1000 characters. FillReportSheet's comment must say that over-long formulas write "(公式错误)". ReportFillCounts should say what counts as failed. I also declare ReportFillFailureLines, which returns memo or message lines, or nothing when no cell failed or nothing was filled.

Tests should pin several things. A failed cell read by SUM over a range, SUM naming cells, nested totals, arithmetic, ROUND, ABS, TEXT, IF and a cross-sheet reference all give "#VALUE!". The cell still shows its text. Writing the cell again clears the mark and the error. The long-formula case should now expect refusal rather than a 1000-character formula. A ledger whose balances cannot be read should produce failed cells and failure lines.